The WebP format class today only recognises WebP files by their signature and reports its format id. It cannot open or write a WebP picture. Users who meet WebP images, still or animated, lossy or lossless, get nothing. Users also cannot save their pictures as WebP. WebP should load and save like the other formats. Its behaviour on alpha, animation, bit depth and failures needs to be stated clearly.

Right now the class offers IsFormat, which checks the RIFF/WEBP signature and the first chunk's name (VP8, VP8L or VP8X) within 16 bytes, and GetFormatId. It has no Load or Save override, so detection succeeds and then there is nothing to decode. I will add both overrides on top of libwebp. Load keeps alpha only when the file declares it: 32 bits in blue, green, red, alpha order, else 24 bits. An animated file yields its first frame composed on the canvas, because the object holds a single image. Preview and quick are ignored, since libwebp gives no cheap reduced decode worth the complexity. The consumed size is the whole file, even when the WebP data ends earlier.

Save follows the save options: lossless by default, lossy at the WebP quality otherwise. 32-bit pictures keep alpha, 24-bit ones go as they are, and other depths are converted to a 24-bit copy so the caller's picture is untouched. Metadata is not written. The error codes need care. 204 for "not WebP" tells the factory not to try detection by content. A failed write removes the partial file. Tests should pin down the alpha and no-alpha depths, the first animation frame, the lossless round trip, the lossy save, truncated input giving 404, and a failed write leaving no file. The factory's handling of 204 probably still needs a look.